The gated and scaled RMS measurement in the second pass is slow on long files, and its result is not clearly defined. It should equal the simple frame-by-frame formula exactly: scale each magnitude by the scale factor as a double, compare it with the gate level, and add the squares in order. Plain measurements with no scale and no gate must keep their exact integer sum. Loud 24-bit material in the first pass should also stop costing extra work once its sum of squares is too large to be exact. Both passes need to stay fast and bit-for-bit reproducible.

Today SecondPass::Feed sends any non-unit Scale to FeedScaled, which adds into ScaledSum. A gate with Scale 1 goes to FeedGated, and anything else goes to the exact SquareSum. So gated sums at unit scale may be built differently from gated sums at other scales, and per-sample work probably repeats the same conversions and multiplications. ExactSum and ScaledSum are also public, which invites callers to mix them up. In the first pass, once SquareSum stops being exact, a 24-bit chunk is still scanned into an integer sum and then handed to AddChunk. Each square is probably handled a second time there. AddChunk itself switches to one-at-a-time Add for the whole chunk once it crosses 2^53.

My plan is one rule. The exact path applies only when the pass is plain, meaning Scale == 1.0f and GateFrames == 0. Every other case sums scaled magnitudes as doubles into a private m_Sum, in sample order. That matches the documented formula, and a test can then compare results with EXPECT_EQ rather than a tolerance. For 8- and 16-bit data I can build m_Square once: a table of the scaled square of every magnitude. I also store the largest quiet magnitude, m_QuietMax, so the gate test becomes an integer comparison, and FeedGated is templated on the channel count. The tables must match the direct computation exactly, so each entry has to be computed as fabs(v)*scale, squared, and compared with GateLevel the same way. A 24-bit range is too large for a table, so 24-bit data computes directly. In the first pass I add AddSerial24 and Exact() so that loud 24-bit blocks scan peak and squares in a single serial pass. AddChunk stays exact up to the crossing and adds the rest serially.

The test should cover 8, 16 and 24 bits at one and two channels, Scale 1 and 1.7, and gate off or on. The data needs near-silent runs so the gate opens and closes, and it should be split across two Feed calls. It then checks GateFrameCount and exact RangeRms against a reference loop.